Our dialogs have a fixed client size taken from the old layouts. On a small or low-resolution screen, or with a large task bar, a dialog can be taller or wider than the available area, and its lower or right parts end up off screen where they cannot be reached. The dialogs should shrink to fit the screen's available area, leaving room for the window frame. The parts that no longer fit should stay reachable by scrolling. When the screen is big enough, a dialog should look exactly as it does now: its full size, with no scroll bars.

Today the shared look code has CentreOnScreen, which moves a window's frame so its centre sits on the centre of the screen's available geometry. Dialogs get their fixed size from elsewhere. Nothing compares that size with the screen, so a dialog larger than the available area is simply cut off. The fix belongs in the common code, so every dialog built on it gets the same behaviour.

I split the work into three helpers. FittedClientSize is a pure function. It takes the available rectangle, subtracts the frame margins, and bounds the wanted size to what remains. If the remaining area is below 100 pixels in either direction, it returns the wanted size unchanged, because cramming the dialog into a sliver helps nobody. MakeScrollingBody puts a frameless QScrollArea named "ScrollingBody" into the window, with a zero-margin layout. Its inner widget "Body" has the full client size fixed, so the dialog's controls keep their absolute positions and only the viewport shrinks. I keep widgetResizable false on purpose: the body must not stretch or squeeze. I also give the scroll area and its viewport the Window background role, so the scroll area looks like the dialog and not like a white list.

FitOnScreen then sets the window's fixed size and centres it. It needs the frame thickness. I compute it from the difference between frameGeometry and geometry, but before the window system has decorated the window those are equal. In that case I assume a usual title bar and border of 8, 32, 8, 8. The screen is the window's own screen, falling back to the primary one.

Scroll bars are the subtle edge case. If the height is cut, a vertical bar appears and eats width, which could then force a horizontal bar too. So when the window has a scrolling body and the height is cut, I widen the window by the PM_ScrollBarExtent metric, but no further than the room the screen allows. When the width is cut, I do the same for the height. Finally I bound the result by the client size plus one bar each way, so I never overshoot. A window without a scrolling body just gets the fitted size. I cannot be sure every dialog gains the scrolling body, so that plain path stays.

Dialogs then need to build into the returned body instead of the window itself, and call FitOnScreen instead of setting their size and centring; I need to look at each caller. Tests should check that on a normal screen the window's size, minimum and maximum equal the design size. The "ScrollingBody" viewport should equal that size, with both scroll bars hidden. FittedClientSize can be tested directly with small rectangles: a screen that fits the dialog, one that cuts it, and one under the 100-pixel threshold.